A model with a very long chain of parameters, each defined by the next and the last referring back to the first 220, makes the checker print about 63 MB, because it names every cycle in full. The output should stay bounded by the usual 200-error cap.

This test suite builds large bad models (LargeBadModel entries) and checks that the tool's output stays small. One existing case uses 4000 undefined symbols and expects "stopped after 200 errors; 3800 more error(s) not shown". Cyclic parameter definitions are not covered yet. With p1 through p29999 each naming the next, and p30000 equal to the sum p1 + … + p220, each term of that sum closes a cycle about 30000 long. Today each cycle is reported by naming all of its members, so the output reaches around 63 MB. The sum also nests deeper than lowering can hold, which probably adds one more error. The expected total is 221 errors.

The fix is probably to stop listing every member of a long cycle and print a shortened form. It also has to make sure the 200-error cap applies to cycle errors. The code that does this still needs a look. The test pins the exact tail: "stopped after 200 errors; 21 more error(s) not shown" and "221 error(s)". That pins a total of 221, which fits each cycle counting once plus the deep-nesting error, but does not by itself prove it.